The Qt-backed CWnd and CComboBox wrappers still carry focus, enable/disable, enabled-query, select-by-index and add-item helpers. These are believed to have no remaining callers, so they add surface area to maintain and to keep in step with Win32 semantics. The wrapper layer should expose only what the application actually uses, and the build must still pass.

At present CWnd::SetFocus forwards to setFocus with Qt::OtherFocusReason. EnableWindow calls setEnabled. IsWindowEnabled returns false for a null widget and otherwise returns isEnabled. CComboBox::SetCurSel sets the current index to the given value when it is in range, or to -1 when it is not, and returns CB_ERR when it is out of range or there is no combo. AddString appends an item and returns count() - 1. Each of these has to be kept matching Win32 return conventions. If nothing calls them, that is effort with no payoff, so I plan to delete the CWnd declarations from the header along with the definitions. I'd rather remove them outright than keep them as stubs, because a stub that compiles but silently does nothing is worse than a build error. GetCurSel, GetLBText, IsIconic and the text accessors stay as they are.

Before deleting anything I still need to search the whole project for every use of these names, including any shadowing on other classes. I also need to check where the CComboBox declarations live and remove SetCurSel and AddString there. No runtime behaviour changes, so there is nothing new to test. What has to hold is that a clean build links without unresolved references and that any existing tests of the combo getters keep passing.